A stop request does not end a download promptly. An HTTP transfer blocked on a silent server notices its cancel token only when libcurl's progress callback comes round, about once a second. A thread waiting for the files lock wakes every few milliseconds just to check the token. Setting a cancel token should wake whoever is blocked on something other than the event at once, so that stops are immediate and idle waits do not poll.

Today an Event can only be waited on through the module's own condition variable. Code that blocks elsewhere, such as curl's easy perform or FilesHandlerLock's m_released condition variable, cannot be woken by Set. It has to poll: the files lock uses wait_for with a short period, and curl relies on its progress callback. I want a way to hang a callback on an event, called on the setting thread each time Set runs while the callback is registered. With that, the HTTP path can drive the transfer through a multi handle and call curl_multi_wakeup from the callback, and the files lock can notify its condition variable.

The tricky part is lifetime. The callback often touches something its owner frees right after ending the watch, such as the multi handle. So ending a watch must wait for a call already running on another thread. I keep a global list of live watches under a recursive mutex that Set holds while it makes the calls. Set rechecks that each watch is still listed before calling it, because an earlier call may have ended it. The callback must not wait for a thread that is ending a watch.

Tests should pin down two things. A watch fires once per Set of its own event, and never for another event or after it ends. Ending a watch from another thread blocks until an in-progress call finishes.